The page bridge's "idle" command only drains work the clock has already reached. If the page is in the middle of an animation end or a short dispatch-after, the command reports idle too early. It should let short one-shot main-queue delays fire in turn. It should not wait on repeating timers, periodic ticks or long delays such as a toast's time on screen, because those would make it hang or time out.

Today playIdle calls advanceClock with a zero duration. That posts only what is already due. The timer heap stores entries keyed by due time, and each entry holds a queue, a task and a cancel flag. It has no way to tell a one-shot timer from a repeating timer's next fire, and it doesn't know how long before its due time an entry was armed. I need both facts to decide which timers are worth waiting for.

My plan is to give schedule a oneShot flag, defaulting to true, and to record Clock::now() at arm time in the entry. Then I'll add nextOneShotDue(queue, within). It walks the entries in due order and skips other queues, non-one-shot entries and cancelled ones. It returns the first entry whose due time minus arm time is at most `within`. I'm filtering on the delay itself, not on the absolute due time, because a long toast armed long ago shouldn't become awaited just because it is near. Timer::State passes !repeats. A new afterPeriodic passes false, so playback ticks can reschedule themselves without being waited on. waitIdle loops pump and nextOneShotDue with a 1s cap, and gives up once the next due time passes its limit. Tests should check that chained short delays run while the repeating and 5s timers don't block. They should also check that an endless chain of short delays fails once it passes the limit.